When a product query on the Lomira quote client times out or is interrupted after its request went out, the server's answer still arrives later. The next query on that stream then sees it first. If that late answer is an empty "no data" reply, the next query takes it as its own and wrongly reports that the product has no data. A late answer must not be mistaken for the current query's result, so that a slow or aborted query does not corrupt the one after it.

Today `answers_product` returns a plain bool. It is true for a None item, meaning an answer with no record. It is true for an item whose first field matches the wanted product id, compared without blanks and regardless of case. It is false for anything else, and those items are dropped as leftovers. The weak spot is the None case. An empty answer names no product, so an empty answer owed to an earlier query that gave up looks exactly like this query's own "no data" and is accepted. A stray record with another id is already filtered out. The empty one is not.

The shared `ask` helper in the common code is gaining a count of answers owed per stream. That count is tied to the socket the abandoned query wrote on, because a connection's unsent answers end with it. The helper also expects a three-way classification, `qq::Fit`, in place of a bool. So I am replacing the bool predicate with `answer_fit`, which returns `empty` for None, `own` for a matching id and `stray` otherwise. The lambda passed to `ask_stream` calls it instead. I could track owed answers here in Lomira, but the server answers each stream in order, so the owed count belongs with the slot. Every client then gets it, and Zentab, for example, simply maps its predicate to own/stray. Deciding whether an empty answer settles an owed one is `ask`'s job, not this file's. The comment above the helpers needs updating to say None is "no data" unless an earlier answer is still owed.

A test should cover this sequence: a query that times out after writing, then a late None arriving before the next query's real record. The next query should drop the None and take its own record. With nothing owed, None should still come back as the query's empty answer. Mixed-case or padded ids should still classify as `own`, and a non-list or empty fields list, or a non-string first field, as `stray`.